The tests and benchmarks still refer to the library's inner namespaces as if they stood at the top level: `study::`, `bearing::`, `common::`, `driver::`, `textio::`. The library code now sits under the `zelbaros` namespace, and the public names already appear as `zelbaros::run`, `zelbaros::read_case` and so on. Those bare references no longer resolve, so the command, frame, bearing and benchmark sources fail to build. They need to name these parts by their full `zelbaros::`-qualified names so that everything compiles again. What the tests check must stay the same.

In the command tests, the sweep and batch checks build expected CSV fragments and HTML titles with `study::number_text`. The batch test also takes a support's stiffness and damping from `study::coefficients`, stored in `study::Coefficients`. Right next to these calls, the same file already writes `zelbaros::run`, `zelbaros::read_case`, `zelbaros::RunResult` and `zelbaros::BearingResult`. So the top-level types live in `zelbaros`, and `study` is probably a nested namespace inside it. Nothing in this file brings a bare `study` into scope, so those names stop resolving and the test no longer builds.

One option is a `using namespace zelbaros;` or a namespace alias near the top of each file. That would keep the text short, but it would also pull every `zelbaros` name into files that already declare helpers with clashing names. The dynper test, for example, has its own `coefficients` and `Coefficients` in an anonymous namespace, and a benchmark defines a local `bearing(bool)` function. A blanket using-directive there invites ambiguity. Writing `zelbaros::study::` in full at each use matches how the file already spells `zelbaros::run`, and it keeps lookup plain. Some of the expressions get long, and I accept that.

Other sources need the same treatment. These are the frame tests that call `study::coefficients` and `study::angular_speed`, and the film-force helper that uses `bearing::dane`, `szczel` and `nosrey`. The dynper test has its `using common::Grid` declarations, and the szczel and read_bearing tests use `textio::Input`. The benchmarks use `bearing::izomes`, `bearing::sor` and `driver::ReportObserver`. I leave the test-rig namespaces (`rig`, `bearing_rig`, `study_fixture`) alone, since those belong to the test support code rather than the library. Whether they still resolve after the move needs a look when I build.

No expected value should change. The CSV row for support 2 at the third speed, the "Stopped at … rev/min" heading and band titles, the count of 18 SVG charts, and the batch row fields for EPS, kxx, kxy and cyy must all read exactly as before. The only goal is that everything compiles and these assertions keep passing against the same output. I will build the tests and benchmarks and run the suite.